When a queued job names an endpoint that doesn't exist, it is answered 404, but its record is filed under whatever name the job gave. Any caller can therefore create new record keys at will, which pollutes the per-endpoint figures. Unknown endpoints should be counted together under "other", and real endpoints under their own names. Separately, the 400 bad-argument and 500 internal-error replies are written out by hand in several places across the HTTP and render code. They should come from one definition so their status, type and fields cannot drift apart.

Right now HandleJob builds its reply lambda before it checks the endpoint. That lambda captures endpointName and passes it straight to Record("queue", ...). The 404 branch for an unknown name goes through the same lambda, so the raw, caller-chosen string becomes a record key. The fix is to look the name up with EndpointOf first and keep the result in a bool. Then I capture a counted name, either endpointName when it is known or "other" when it isn't, and use it in the lambda. The 404 check reuses that bool instead of calling EndpointOf a second time. The 404 body still carries "/" + endpointName in its path field, because the caller should see what it asked for. Only the recorded label changes. The other recording paths probably already group unknown endpoints some similar way, but I still need to check that "other" matches whatever label they use.

The duplication is plain to see. The same 400 BadOption reply, with type bad_argument, the argument, the description and Outcome::BadOption, is built in Dispatch, HandleJob and RenderService::Render. The 500 InternalError reply with its reason appears as a local helper here and again inline in RenderService::Send. I'll move both onto Reply as static constructors next to Reply::Error, one taking the BadArgument and one taking any std::exception. Then I'll delete the anonymous-namespace helper. I prefer this to keeping a file-local helper in each translation unit, because Reply already owns how errors are shaped. Reply's header then needs BadArgument.h.

A test should send a queue job with a nonexistent endpoint and check two things: the reply is still 404 with the original path, and it is recorded under "other". A known endpoint should still be recorded under its own name. Both error replies should keep the exact status, type, description and field set they have today, on the HTTP path, the queue path and the render path alike.